After a host sets Value to something finer than the display (3.14159 showing 3.14), Value keeps the unshown number, and each place that shows Value handles this in its own way. Value should always equal the number on show, wherever Value is displayed.

Today StepUp and StepDown call showSteppedValue. It writes FormatValue(f_.Value) only when that differs from the text, then re-reads the text with strictNumber into f_.Value and records LastText. ExitFocus and filterKey repeat the same write-then-re-read by hand. RefreshDisplay writes without re-reading, so a host Value that rounds to the text already there survives unrounded. The episode test has to carry an exception for that case. I want one member, showValue(formatted), that writes the text and then makes Value the number on show. Every display site should use it, and showSteppedValue goes away.

StepUp and StepDown keep setting LastText from TxtBox.text() afterwards, because the change processing inside the write may alter the text. showValue calls setText unconditionally, so I need to check that TxtBox.setText with an unchanged text really runs nothing. The clamp and Wrap rules in the steppers stay as they are. The test should drop the rounded-host exception and insist that Value equals the shown number after every step, refresh and exit.